The export trace cannot tell us how a call ended. It names some of the exported MSR_ and Zelto_ functions, but it never records the code each one returned. Handler registration and the thin capture commands are not traced by name at all; for those, only the helper passes a caller name down to the command layer. When a field log shows a failure, we cannot see which entry point refused or what it told the caller. Every exported function should leave a trace entry that carries its own name and the exact code it returned.

Today MSR_EnableSecureHead and MSR_DisableSecureHead each start by building an ExportScope from a hand-written string literal holding the function's name. After that, every early exit returns a bare code: not open, a StartRefusal code, secure head active, PIN entry active, a failed RunCommand. So the scope knows the call started and ended, but not with which code. MSR_AddDataHandle has no trace object at all. In the capture file, Zelto_ContinueCapture and the ReadNumber-based exports trace nothing themselves. Their helpers capture `__builtin_FUNCTION()` as a default argument and hand it to RunCommand, so a name shows up only if a command is actually sent. A not-open or null-pointer refusal inside the helper leaves no trace.

The fix is a per-call trace object that takes its name from `__func__`, plus an explicit `Result` method. Every return goes through that method, which records the code and hands it back unchanged. I prefer this to keeping string literals, because `__func__` cannot drift from the real name. I also prefer it to having the destructor guess the outcome: a scope object never sees the returned value, so the value has to be passed to it. A macro that wraps `return` would hide the control flow in functions that already mix early returns with RAII guards such as ClaimRelease and LoopListener. So I'd rather the wrapping be visible at each return. Once the exports trace themselves, Plain and ReadNumber no longer need to carry a caller name into RunCommand. Keeping both would record the same call twice under two mechanisms.

Ordering matters in a few places. In MSR_AddDataHandle, I construct the call object before taking HandlerMutex, so the traced span includes any wait for the lock. In MSR_EnableSecureHead, the success return after `cardreader::ReadingLoop(ticket)` only happens once the loop ends. The exit entry therefore lands after reading finishes, which is correct for a blocking call but worth knowing when reading the log. The branch where a disable ended reading before it began also returns success. It must still go through `Result` so that it looks the same as a normal finish. MSR_DisableSecureHead simply wraps RunCommand's result, with the afterExchange callback untouched.

The main risk is a return that skips `Result`. I need to check what ExportCall does when it is destroyed without a recorded result. Ideally it logs the exit as having no code rather than inventing one. I will go through every return in these functions, including the switch cases in MSR_ManualInputCardData, where kEndedFromOutside maps to VANTOREL_FAILURE. Since the functions are noexcept, there is no exception path to cover.

Other files have to move in step. The manual-entry export, the capture exports and the picture exports all move to the new call object, and those that built an ExportScope drop it. ExportScope is probably then unused and can go. The RunCommand overloads that accept a caller name may become dead as well, and I still need to look at whether anything else passes one.

A test should call each export that checks the link with the link closed and check two things: the function returns VANTOREL_NOT_OPEN, and the trace holds one entry with the function's exact name and that same code. It should also pin that MSR_AddDataHandle and Zelto_AddPointHandle now appear, with success. Argument refusals, such as a bad rectangle in Zelto_GetPicture or a null `value` in the pause export, should show VANTOREL_INVALID_ARGUMENT. Finally, a helper-based export should produce exactly one entry, not a second one from the command layer.